The two-tower momentum-SGD backward update is slow. When several threads share a model, every model element goes through a relaxed atomic access, so nothing runs side by side. Even when one thread owns the model, the update walks every hidden unit for every input, inactive units included, and then reads W1 a second time to form the embedding gradient. I want this update to run across vector lanes in both cases and to skip inactive units. Its results must stay bit-identical to today's scalar arithmetic. The published kernel must still fill the whole hidden gradient.

Today `backward_update<Access>` is plain scalar code. It zeroes q for all H units and accumulates it output by output through the unchanged W2. It then steps every W2 and b2 element. For each input j it walks all H units of W1 row j and skips those with h <= 0. It steps b1, and finally goes over W1 again per input, summing w·q over units with h > 0 to step the embedding row. On a team of one, the vectorizer gets whatever it can find behind `VELQUARRY_SIMD_CLONES`. On a shared team, the per-element relaxed loads and stores block it entirely. The inactive-unit test happens inside the innermost loop, and the second pass over W1 doubles its traffic.

I plan to vectorize explicitly with `simd::Vector` lanes and carry the lane width through a `Tag` template parameter, so `epoch` and the published kernels pick it through `simd::dispatch`. The hard constraint is exactness. Each lane has to reproduce the scalar step exactly. The float is widened to double, multiplied by momentum, the gradient term is subtracted, the result is rounded to float and added in float. The build forbids contraction, so nothing fuses. Every sum has to keep its scalar order. That decides which way the lanes run. For q, the lanes are units, and each one gathers its own W2 row element by element, so each lane still adds outputs in ascending order. For the second layer and b2, the lanes run across contiguous outputs. For the first layer, lanes across contiguous units would be the obvious choice. But then each input's embedding sum would need a horizontal reduction in a different order. So the lanes run across inputs instead: each W1 column is gathered and scattered through the row stride, and units are visited in ascending order. That also lets the embedding sum add each unit's term right after its column moves, reading the freshly updated weight. The second W1 pass goes away.

To skip inactive units without branching in the hot loop, I first collect the indices of the active units in a stack buffer of 1024 units. The buffer has room for N more entries, so the last group can be padded with copies of the last unit. Those padded lanes just recompute and store the same q value. The padding loop must not run when m is 0. If H fits in one chunk, the list is built once and the b1 steps use it. Otherwise the b1 steps walk all H units, and each block of inputs rebuilds the list per chunk, because the block's sums live in registers. Moving the b1 step ahead of the W1 updates is fine, since biases are independent of both the weights and the embedding row.

NaN activations need care, and only a direct caller can supply one. The first layer treats a unit as active when h is not <= 0, so a NaN unit is listed and its column moves. The embedding sum includes a term only when h > 0, so a NaN unit's term is left out. The gradient q is needed only for listed units, so `epoch` passes false and skips the rest. The published `tower_backward_update` passes true, because callers expect every q filled. Remainders also need handling: outputs beyond a multiple of N fall back to `velocity_step`, and inputs go through blocks of 2·N, then N, then a width of 1.

Other code has to follow. `epoch` gains the Tag parameter. The shared and alone entry points route through dispatch, and the published kernels use `SharedAccess` in place of `RelaxedAccess`. I still need to confirm that every Access type provides `load_vector` and `store_vector`. Loading g with `PlainAccess` is probably correct, since g sits in thread-private scratch.

Tests should compare bit for bit against a scalar reference. They should cover D, H and O values that are not multiples of the lane width, H above 1024, rows with no active unit, a NaN activation, and both settings of all_units. The check should confirm that q for inactive units is written only in the all-units case.